A reading can take the exact bearing a house faces, but there is no way to give the year the house was completed, so no Flying Stars chart can be drawn for the house. Users should be able to enter that year alongside the bearing and get the chart: its period, the mountain the house faces and its chart type. A year given without a bearing, or a year outside periods 1 to 9 (1864 to 2043), should be refused with a clear message on the right field. A bearing given alone should still be accepted and give a reading without a chart.

Right now `ReadingRequest` ends with the rules and an optional bearing in tenths of a degree. Every test here builds one by aggregate initialisation, ending in `{}, {}`. The `RequestFields` cases in the first-failing-check test follow the same shape. `validateRequest` checks the name, the birth date, the sex and the compass index, then copies `fields.bearingTenths` straight through. Nothing carries a year of completion, so `computeReading` has nothing to build a Flying Stars chart from.

A chart needs two things: the period the house was built in and the exact mountain it faces. The compass index only names a 45-degree range, which covers three mountains, so it can't pick the facing mountain. That is why I don't fall back on the middle of the chosen range when only a year is given. A year without a bearing is refused instead, and I attach that error to `InputField::Facing`, because the missing piece is the bearing and not the year. The input window will also accept a mountain's name and turn it into the bearing of that mountain's middle, so a user who knows only the mountain still has a way in.

I put the checks in `validateRequest` rather than in the window, so every path into a reading is held to the same rules. For the range check I reuse `periodOfYear`, which already knows the period bounds. When it fails, I pass its message through and point it at `InputField::Completed`. That avoids keeping a second copy of the bounds or the wording here. The bearing check comes first, so a year given without a bearing reports the missing bearing even when the year is also out of range. The new field goes last in `ReadingRequest`, after `bearingTenths`, and `storedRequest` fills it with `{}` just like the bearing. Old six-line reading files should still parse to a request with neither value. The serializer writes the two extra lines only when both values are present, and the parser passes over a bearing outside the stored range, a year outside the periods, a year that isn't four digits, or a bearing that comes alone.

Adding an eighth member means every `ReadingRequest{...}` and every `RequestFields` case in this file needs one more `{}`. Doing this by hand is mechanical, but the compiler would not catch a missed one: aggregate initialisation quietly value-initialises any trailing member left out. One of the `storedRequest` expectations gets too long for a single line and needs rewrapping.

The edge cases are the bounds. 1864 and 2043 are the first and last years of periods 1 to 9. I want the tests to reject 1863 and 2044, with the exact message from `periodOfYear` on `InputField::Completed`. A year with compass index 0 and no bearing should give the bearing message on `InputField::Facing`.

For the success path I pick a bearing of 183.5 with compass index 0, because that bearing falls in Wu. With no year, the request must validate and `computeReading` must leave `stars` empty. With 2030 added, the request must keep `completedYear` as 2030. The chart must then come out as period 9, completed 2030, facing mountain Wu and type `DoubleSitting`. This pins down both the plumbing through validation and the chart that comes out the other end.